A secret read from a settings file that others may read comes back as nothing, which looks the same as a secret never set. Callers cannot tell the two apart or explain it to the user. I want one clear signal that the file read is exposed, so each caller decides.

Today `SettingsStore::secretValue` returns nothing whenever `exposure_` is non-empty and otherwise passes through to `value(name)`. So "withheld because the file may be read by others" and "not set" collapse into the same empty optional. `exposure()` already reports the first case. The withholding also applies to a secret set with `setSecretValue` in this session, which is probably not intended. I could give `secretValue` a richer result instead, but that would duplicate what `exposure()` already says. So I am dropping `secretValue` and rewording the header comment: `exposure()` tells when the file read may be read by others, and its secrets are then not to be used.

Every caller of `secretValue` still needs a look. Each should read with `value()` and check `exposure()` itself. A test should pin down three things:
- `exposure()` is non-empty for a file others may read.
- `value()` still returns what was read.
- `save()` still declines to write a session secret into such a file.